The main menu window decides for itself which menu items do anything: a hand-kept list of item names marks the commands that exist, clicks go through one name-based dispatcher, and separate checks recognise the case and list commands. Tests of the case commands call them directly, not the way a click does, so a mismatch between the menu and its commands can go unnoticed. I want each menu item's behaviour and enablement to come from one description of the menu, runnable without Qt, so that tests exercise exactly what a click does.

Today frmMenu builds its menus from MenuTree, but the behaviour lives elsewhere. BuildMenus fills commands_ from a literal list of item names plus whatever IsListCommand or IsCaseCommand accepts. Each leaf action is wired to menuTriggered(name), and it is enabled through MenuItemEnabled with a flag saying whether the name is in commands_. A local isParent lambda rescans the whole tree to decide whether an entry is a submenu. ApplyEditPending separately turns commands off while a worksheet edit waits for Continue. So there are three sources of truth for one menu: the tree, the literal list, and the name switch inside menuTriggered and editCase. Nothing forces them to agree.

The cause is that the tree entries only carry captions and parents, not what they do. The fix I want is for each entry to carry its handler, with one free function, RunMenuItem, that runs an entry against a window. That window is an abstract MenuWindow offering only what the commands need: the program, the prompts, the launcher, the status line, the window's refresh, the user mode, the error and warning views, help, the run, About, Quit, the editors, calibration, load response, the plot and the worksheet edit. frmMenu then implements MenuWindow and stops dispatching by name. menuTriggered, quitChosen, showAbout, editWorksheet, editCase and commands_ all go. A single ApplyMenuState replaces ApplyEditPending. It derives every item's enabled state and the Run button from the table, the user mode and any pending edit, and it also holds back the output controls during an edit. I call it at the end of the constructor so the first paint is already right. The Errors button gets its own errorsClicked slot, since it no longer shares a name path.

I could keep the name switch and only generate commands_ from it, which is what the current code half-suggests. But that still leaves dispatch untestable without a QMainWindow. Putting the handler in the table lets a plain test double stand in for the window.

The launcher has to be available to the case commands through MenuLauncher, and that returns a reference. Today launcher_ is a pointer that only ConnectHost fills, so a command run before ConnectHost would find nothing. I move the launcher into the constructor as a reference and drop it from ConnectHost. Every place that builds frmMenu or calls ConnectHost has to follow: the program's window set-up, probably the new ProgramWindows, and the tests.

One edge case is the click lambda. It now captures the entry by reference, so MenuTree must hand back storage that outlives the window, presumably a static table; I need to confirm that. Submenu detection moves to IsSubmenu(entry), and it must agree with what the old parent scan decided. Quit keeps its "Quit?" prompt and then closes the window, which ends the program. EditWorksheet runs only up to the wait for Continue; continueClicked still finishes the edit.

For tests, the case-command suite should become a MenuWindow itself. It should look items up with FindMenuEntry, run them through RunMenuItem, and fail on any window call a case command has no business making. A table test should pin down that exactly the seven case items under mnuCase and mnuRead have handlers, in menu order. The window tests should build the menu the way the program does, check that enablement follows the user mode and a pending edit, and check that the title bar offers minimise and close but no maximise.